Searching the contact index by name only works when the user types the letters exactly as stored. Typing "muller" does not find Müller, "weiss" does not find Weiß, and "lodz" does not find Łódź. On a keypad, letters that no group names, such as ü or ø, break the key. Users should find accented names without typing the accents, while a query typed with accents should still match only that spelling. This must hold both when contacts are added one at a time and when the index is filled in bulk. Removing contacts must leave no stored data behind.

Today a contact's name words go into the text tree in their lowercased, typed form. A search token is looked up as a prefix in that tree, so "mul" reaches Mulder but never Müller. The keypad tree is built from group keys, and a letter outside every group has no group at all. An accented letter in a name therefore has no keypad equivalent. The cause is the same in both trees: nothing relates a marked letter to the plain letter a user would type in its place.

I see two ways to fix the text side. One is to fold everything, both the stored words and the queries, and compare the folded forms. That is simple, but it makes "mül" find Mulder, and a user who bothers to type the umlaut is asking for that spelling. So I keep each word as written and store its folded spelling beside it, only when the folding changes something. A plain query then reaches both forms, and a marked query can reach only the original. For Müller the text tree should hold exactly "müller" and "muller". Mulder, which folds to itself, should get no extra entry.

On the keypad side, the fix is for a letter that no group names to count in the group of the letter it folds to. Under English, müller should key as "mtjjdp", so "mtj" finds both Müller and Mulder, and "mtjj" finds only Müller. Weiß should key as "wdgp": ß takes a single key position, even though in text it folds to two letters. Łódź should key as "jmdw", Ærøe as "apmd", and Zoë as "wmd".

The edge cases matter more than the common path. ß folds to "ss" and æ folds to "ae", so a fold can be longer than its source. Ł and ø carry no combining mark to strip, yet "lodz" and "aeroe" must still find them. Greek needs its accent dropped, as when "νικος" finds Νίκος. An uppercase marked query like "ΣΟΦΊΑ" or "MÜL" must match after lowercasing. Cyrillic ё has to stay distinct from е: "ёлкин" finds only Ёлкин, and "елкин" finds only Елкин. I want the test to lock that in so nobody "fixes" it later. Åberg against Aberg is the clean check that a plain query reaches both names while a marked one reaches one.

Contacts enter the index two ways, through AddContact and through the bulk Fill. The folded spellings have to come out the same on both paths. So the test should build both indexes from the same entries and run every query against each. Removal matters too. The extra spellings take storage, and when every contact is removed, walking the heap should show zero used blocks. That proves the folded entries leave with their contacts and are not stranded in the tree. The search code also changes how a token is marked, going list by list over the tree's lists rather than gathering into a vector first. That should not change the results, but running both indexes through the same queries would probably expose any difference.

The test should therefore load English groups and add a mix of Latin, Greek and Cyrillic surnames. It should pin each query, in the text or group tree, to the exact sorted set of contacts it finds, for both the incremental and the bulk-filled index. It should also check WordsOf for one contact in both trees, and then check that removing everything frees the heap.